The LE table on the main window is reached all over the code by raw control names such as "Label31" or "Label28", spelled out again in the link supervision, the status decoder, the power panel's selector, the table text export and the software settings' column-hide rules. Nothing ties a name to the column it means, so a typo or a renamed control goes unnoticed until runtime. I want every caller to say which LE column it means (LPC, Phase, Sht and so on) rather than which label array. Painting the stop alarm, blanking cells on link loss and logging events should go through the table as well.

Right now LinkSupervision writes straight into the log form. On a stop alarm, when StopAlarmCountdown is 0, it loops over kLeCount and sets the back colour of "Label28" to a local orange constant. On linkLost it sets the caption of eight hard-coded label arrays to "---". BAT, VCC, PWR in, Phase, Prog Step and Ready are left as they are. Then it adds the loss message to "List4". Every other component does the same with its own copy of the names. Nothing stops "Label39" meaning Version in one file and something else in another.

I'll give the context a table object that owns the mapping from a LeColumn enum to the control name, with a static controlName, a cell accessor, blank, paintStopAlarm and addEvent. LinkSupervision then holds table_ from context.table. kBlankedCells becomes a LeColumn array listing the same eight columns, and the orange constant moves behind paintStopAlarm. I'm not just sharing a header of string constants, because an enum lets the compiler reject a wrong column. It also keeps styling such as the alarm colour in one place. The form lookup stays where a caller still needs raw controls: the table-text export goes through LeTable::controlName, and PowerPanel still sets its kFrame captions on log_.

Other things must follow: StatusDecoder's cell and showMeasurement take a LeColumn, the selector entries and the hidden-column rules carry LeColumn, and the export's column list converts. A test should check that each LeColumn maps to the same control it replaced, for example Lpc to "Label31", Sht to "Label41" and PowerIn to "Label15". It should check that linkLost blanks exactly those eight columns and leaves BAT, VCC, Phase, Step and Ready alone. It should also check that the stop alarm still colours every LE's Stop cell orange, and that the loss message is still added to the event list only once.